Several test files each forward-declare JUCE's internal message-loop step and write their own dispatch loops. The loops use different iteration caps, sleep intervals and timeout handling. The test suites should drive the message loop one consistent way, from a single place, so that behaviour stays the same across suites and is maintained once.

In this editor test header, `pumpMessages()` calls `juce::dispatchNextMessageOnSystemQueue (true)` up to 10000 times, or until nothing is pending, and the fixture's `TearDown` uses it after resetting the editor. Other test files repeat the same forward declaration with their own variants. The window check has a timed loop, the push-button and collector tests have deadline loops, and `RealPointer::settle` has a bounded loop. There is also a `runMessagesUntil` template and a `dispatchPendingMessages` in the widget support code, which caps at 1000 iterations instead of 10000. Not all of these agree on caps or sleeps.

I'll include the shared `MessagePump.h` and call `zoli_test::dispatchPendingMessages()` in `TearDown`. The other hand-rolled loops move to the shared `pumpMessagesFor` and `pumpMessagesUntil`. The lifetime test currently calls `pumpMessages()` from this header, so it needs switching as well. The widget support header can re-export the shared names with `using` rather than keep its own copies. One thing to watch is that the iteration cap in the shared helper may differ from this header's 10000. Teardown should still flush pending async updates before the next test starts.